The UI unit tests have grown repetitive. Several short tests rebuild the same game state with newgame just to check one more thing about the shop: that a fitted item is not charged again, and which fitted item the shop names. They could run on the kit the purchase test already leaves behind. The level-bonus test also re-checks the full breakdown that the level-complete dialog test covers. Multi-line comments say little more than the test names. I want fewer, tighter tests that guard the same behaviour, so the suite is quicker to read and maintain and loses no meaningful coverage.

The purchase test ends with the kit at engine 1, weapon 3 and 50 in cash, after a lesser engine replaced a better one and out-of-range indices 7 and -1 were refused as NoSuchItem. Then FittedItemIsNotChargedAgainEvenWhenDearerThanTheMoneyLeft calls newgame, sets engine 4 and weapon 3, and expects buyitem(3) and buyitem(6) to report AlreadyFitted. ShopNamesTheFittedItemOfTheShownRowsKind calls newgame again, sets weapon 3 and then engine 4, and reads currentitemname. All three work on the same shape of state, and each setup mostly restores what the previous test ended with.

I'll fold the last two into the purchase test. Weapon 3 is already fitted at that point, so I only need to set playerinfo.engine to 4 before the AlreadyFitted loop. The kit check then changes. Without a fresh newgame the money stays at 50, so the expectation becomes {4, 3, 50} and not {4, 3, 0}. That still shows nothing was charged. The "dearer than the money left" claim now rests on those items costing more than 50 and not more than 0. I should check the prices to be sure the comment stays true. If it does not hold, the loop still proves that a fitted item is refused without a charge, but the wording would need to be softer.

The trailing kit check after the NoSuchItem loop can go, because the next kit check covers the same fields once the engine changes. The shop-name lines then follow directly. "Spray acid gun" for row 5, the doubled ampersand in "Mk4 Engine && thrusters" for row 0, and "None" after setting weapon 9 all carry over unchanged, because engine 4 and weapon 3 are already in place. The one loss is the direct check that purchasemessage(AlreadyFitted) reads "Already fitted". Before I drop it I should confirm that a dialog test still shows that text somewhere. If none does, I keep that single expectation inline.

In the level-bonus test, the full breakdown at level 3 with full oxygen, half hydrogen and no ammo (60, 20, 10, 0) repeats what the level-complete dialog test checks on screen. I'll leave a one-line note pointing there. I keep the edge cases the dialog is unlikely to reach. One is rounding, where 0.99 oxygen pays 19. The other is the -0.05 left by a shot fired on an empty store, which must cost nothing and leave the total at 20 for level 1.

The comments above the UiDialog fixture, the main-menu level field and the shop pager each shrink to one line, with their content kept. The dialogs open on their first button and Tabs move on. Only levels from 1 to the highest reached are taken, else the first, and the field holds two characters. The catalogue lists engines, then guns. The other test files are getting the same treatment: the map cave test, the game-flow shop test and the static-object tests are merged into neighbouring ones. Those are consistent with this work but need nothing from this file.

Afterwards, the merged purchase test must still pin down that an item is bought only with enough cash, that its kind is replaced, that out-of-range indices are refused, that a fitted engine or gun is refused without a charge, and that the shop names the fitted item for each row kind, including None for an out-of-range weapon. I'll run the suite to confirm the test count drops and that every expectation still holds with money at 50.